Today tavu-cli always uses the `system` folder beside the executable unless `--system` is given. That fails when the program is installed somewhere the user cannot write. Both the CLI and the window should pick the same data folder: a writable `system` folder beside the program, or else the user's own data folder. That folder should be created or brought up to date when needed. Users also need a way to ask which folder is in use and why.

In the CLI header, CliOptions holds the data folder only as `systemDir`. A parse-complete callback sets it from `--system`, or else to the folder beside the executable, and makes it absolute. That choice does not record why the folder was picked, so nothing can report it. I want CliOptions to also carry the DataFolderChoice from the shared folders code, next to `systemDir`. That way the CLI and the window use one chooser, and a new `where` command can report the folder and the reason. `systemDir` stays the field every command reads, but it is now copied from the choice.

The callback also prepares the user's data folder and prints notices to stderr. That step is skipped for `where`, which should only report and not create anything. If no folder can be chosen it throws with ExitDataFolder, so paths are never read relative to the working directory. I need to declare addWhereCommand and describe the extra work in the comment on addCommonOptions. The tests should check that a given folder still normalises to one absolute path, including trailing separators, and that folders which do not exist yet are normalised by name.